The replay's move list shows only the move number, a star for key moves and the move's text. Now that a hand can be analysed, the list should show where a player went wrong. Each move whose decision was rated a mistake should carry its mark right after the number: "?" for 실수, "??" for 악수. The better play should appear on a second line under the move. These moves should stand out in colour, with 악수 in red. When a move involves several decisions, it should show the worst one. Clearing the analysis should return the list to its plain form.

Today `MoveListModel::data` builds the display line from the row number, an optional "★ " for key moves and the truncated move line from `replay_->moveLines()`. Moves not yet reached show "N. ···" unless preview is on. The foreground is grey for moves to come and brownish for key moves. The model knows nothing about analysis. The panel is gaining an analyser, a graph and a summary, so the list has to be able to take a `HandAnalysis` and reflect it.

I'll give the model a `setAnalysis(const HandAnalysis*)`. The owner keeps the analysis, and null means none. The model doesn't hold the pointer. It reduces the decisions into two per-row vectors, `marks_` and `advice_`, right away, so later reads need nothing from the analysis. It skips decisions with a negative `move` and those rated `Rating::Good`. Several decisions can belong to one move, so I track the worst rating per row. That assumes `Rating` orders worse ratings higher, which I should confirm in the analysis header. A later decision replaces the kept one when it rates worse, or when the row has no advice stored yet. The mark text comes from `RatingMark` and the advice from `Decision::advice()`. The vectors only grow as far as the highest rated row. So `markOf` and `adviceOf` bounds-check and return an empty string for any row outside them. Both vectors are cleared first, so passing null wipes old results. Afterwards I emit `dataChanged` over all rows, as `setPreview` does.

In the display role, the mark goes directly after the number's dot, then a space, the star and the move text. With no mark the line reads exactly as before. When there is advice, a second line follows, indented, with an arrow. The list's item height probably has to allow two lines, so the view's uniform-size setting or delegate still needs a look. The tooltip stays the plain move line. For foreground, moves to come stay grey. A "??" move turns red, any other mark orange, and these take precedence over the key-move colour. Unrevealed moves still show "···" and never leak the mark, because the not-yet-told check returns first.

A test should cover these cases. Two decisions on one move, one "?" and one "??", leave "??" and the latter's advice, whichever order they come in. A negative move and a Good decision leave nothing. Null clears the marks. A row beyond the vectors returns empty. The display text is byte-identical for unmarked rows and gains the marked prefix and advice line for rated ones. The foreground colour follows the mark.